On high-DPI displays, grid column headings that are composed in an offscreen bitmap look soft or misaligned. Their captions are blurrier than headings drawn directly onto the grid. These headings should render pixel-exact and as crisp as the directly drawn ones at any device pixel ratio.

DrawHeading builds part of the heading in FHeadingBitmap. It sizes the bitmap with SetSize(total, max(half, 0)), gets the bitmap's canvas, points it at the grid for system colours, and then draws the heading slices and caption into it before copying them to the grid's canvas. The bitmap never learns the device pixel ratio of the grid's canvas. It probably composes at ratio 1, and the result gets scaled when it is blitted to a high-DPI surface. That scaling would explain slices that miss pixel boundaries and a caption softer than the directly drawn headings.

The fix I want is to copy Canvas().DevicePixelRatio() onto FHeadingBitmap before SetSize, so the size is taken in logical units and backed at device resolution. Drawing everything directly and dropping the bitmap would be a bigger rework. I still need to check that SetSize and the later blit treat sizes as logical once the ratio is set. At a ratio of 1 the output should stay as it is. A test should render a heading at ratio 2 and compare it pixel for pixel with a heading drawn directly.